On Windows, the editor refuses a host that attaches the view a second time, or attaches a second editor view, without first removing the open one. Real hosts do this when they re-parent a plug-in window, and the refusal leaves them with an empty frame. The one editor window should instead move to the newly attached parent, keeping its position in the parent's client area and its size, and go on drawing there. Removing the first view afterwards must leave that window alone. Separately, a run of mouse-wheel notches should reach the host as one edit gesture, ended once the wheel has rested.

The test named for hosts that get the order wrong currently asserts two refusals. A second `attached` on the same view fails, and a second view from `createView` fails to attach in another window, which leaves that window without an editor. That is the behaviour I want to drop. The editor keeps a single window, so when another attach arrives the sensible move is to carry that window to the new parent rather than refuse or build a second one. A second window would mean two windows for one editor's state, with nobody clearly owning the class registration. So I take those refusals out of that test and give the moving behaviour a test of its own.

The reopening path in `GraphicsWin::OpenEditorWindow` already keeps the old window's place and size when `window_` is set, but it computes the place wrongly for a move. It subtracts the new `hostParent`'s window rectangle from the old editor's screen rectangle. If the new parent sits somewhere else on screen, or has a non-client border, the editor lands at a different offset. I'll read the old position relative to the old parent's client area instead, by converting the old top-left with `ScreenToClient` against `GetParent(window_)`, and reuse that offset in the new parent. The width and height still come from the old rectangle.

The new test pins this down. A `placedIn` helper finds the `KestroEditorWindow` child, maps its rectangle into the parent's client coordinates, and compares it with (7, 9) at `kWidth` by `kHeight`. Attaching again to the same parent must leave exactly one editor child, still at (7, 9). A second view attached to a larger `HostWindow` must take the window over: the first host has no editor left, and the other host has one at the same offset. The moved window must actually paint, which I check by waiting until `kBypassRect` holds more than one pixel colour. Then `removed()` on the first view must leave the window in place. Only the second view's `removed()` destroys it, and after that the window class is no longer registered. The ownership hand-off in `removed()` still needs a look, so that a stale view cannot tear down a window another view now holds.

For the wheel, the existing test sends two notches and a sub-notch remainder and checks the performed values. It says nothing about gesture boundaries. I want the notches to form one gesture: no `kEndEdit` straight after the messages, exactly one once the wheel has rested, and the whole sequence passing `OneGesture`. I clear the recording handler before the wheel part so that earlier gestures in the test don't interfere with the counts.

Ending the gesture after a rest needs a clock. `GraphicsWin::Tick` is the periodic hook, so I'll have it call `TimerTick()` before the text-entry step, which otherwise returns early. That way a pending wheel gesture is closed even while text entry is active. The X11 side should get the same test: wheel clicks giving begin, perform, perform, and then an end only after the timers have fired. The equivalent move test there should also check that the run loop stays on a single file and timer registration.

One edge case is a host whose parent window has already been destroyed. `GetParent` then returns null and I simply keep the screen coordinates. The existing destroy-then-reattach part of the order test should keep passing unchanged.